When there are no saved settings, the dialog fills the buffer and cache edits with hard-coded defaults ("400" and "64"). The same defaults are also written out elsewhere: session settings, dialog init, and the plugin's filter defaults. Nothing keeps these copies agreeing with the central tone-parameter table. Every fallback should come from that one table so the application, renderer and plugin cannot drift apart.

Today RestoreSettings reads IDS_REG_BUFSIZE and IDS_REG_CACHESIZE through QueryString. If a value is missing it falls back to the literals "400" and "64". OnInitDialog sets the cache edit to "64" again, and SessionSettings sets strCache to "64" as well. The renderer's help text already takes its defaults from the parameter table through DefaultText, and the plugin reads ranges from kToneParameters. That still leaves these string literals as independent copies. The fix is to include the tone-parameter header and replace each literal with DefaultText(ToneParameterOf(ToneParam::Buffer)) or ToneParam::Cache. The registry value still wins when it is present.

I could add local named constants instead, but that only moves the duplicate somewhere else. The table already exists, carries units and formatting, and is what the command line shows. Related spots move in the same direction: the plugin filter defaults and the 2000 volume cap in RestoringVolume. A test should check that with an empty registry, the restored buffer and cache texts equal DefaultText of their table rows. It should also check that DefaultText prints whole numbers without a decimal point, matching "400" and "64", though the exact output still needs a look.